The windows layer reaches up into the page bridge for each window's start script and download handling, so a layer below depends on one above it. The bridge should hand its part to the windows at set-up instead, and the test harnesses, the GTK one included, must still get it.

Today create_app_window calls bridge::bridge_init_script(site) for the top frame's script and sets the download hook to the windows' own on_download. That on_download lives in windows/web_downloads and calls into bridge for its log lines and for record_download. So the window code includes bridge headers even though the bridge sits above the windows. I'll invert this. The windows layer declares a BridgeHooks state holding an init_script function and an on_download function, and create_app_window reads both from app state. The download tracking moves into bridge as web_view_downloads, where it can call its neighbours directly and reach windows::PendingDownloads. A bridge function registers the hooks, and setup_app calls it right after the capabilities.

Every place that builds an app and then makes windows needs that call too. RealWebApp::start in the GTK harness gets it. TestApp gets it behind a define, because not every test binary links the web windows. I'm updating this harness's header comment so it lists the bridge's hooks among what it sets up. A window made without the hooks is a program bug. A GTK test should still see the bridge script run in a window's top frame and a download recorded.